The directory listing can tell callers an entry's name, size and kind, but it cannot tell them whether an entry is hidden. Any caller that wants to leave dot-files out of a view, or mark them, has to look at the first byte of the name itself, and each one may do it a little differently. We want the listing to answer "is entry i hidden?" directly, meaning its name begins with a dot. A test should pin this down for both files and folders.

DirectorySearch keeps each listed entry as an Entry record holding a nameOffset and a nameLength into one shared m_names buffer. name(i) returns a view built from those two values. Nothing derived from the name is offered today, so "hidden" is left to every caller to work out.

I want a small const accessor, isHidden(i), that checks the byte at m_entries[i].nameOffset for a dot. The rule is the usual Unix one: the name begins with '.'. I will write that in a comment beside the accessor so nobody reads more into it. Reading the byte in place avoids building a view first. It does rely on every stored name having at least one byte at its offset. A listing should never produce an empty name, but I should check how the names are stored. The "." and ".." entries also start with a dot, so whether they count as hidden depends on whether the listing ever keeps them. I need to confirm that while I am in the filling code.

For the test, the existing listing case already builds a folder with ".hidden" and ".hiddendir" next to ordinary files, links and a dangling link. I will walk every index, put the names where isHidden is true into a QSet<QByteArray>, and compare the set to exactly those two names. That covers a file and a folder, and it fails if any other entry is wrongly flagged. While I am in the test file I will also wrap a couple of overlong lines, to match the line-length formatting applied across the other files.